The replay benchmarks only time a short full capture from the samples. Nothing measures what users actually do after a night of logging: replaying tens of megabytes of one panel's telegrams, either as a single .TRC file or as the folder the recorder writes. Replay is expected to accept a recording folder as well as a file, so both paths need a benchmark at night scale to catch slowdowns in decoding, pane trimming and painting. The benchmark's stub dialogs must also keep up with the current dialog interface, including folder selection, so the benchmark still builds.

The benchmark today has one helper, runReplay. It writes the given bytes to full.TRC in a temporary directory, points a FixedDialogs stub's openFile answer at it, builds a TraceWindow and triggers the Replay1 action for each iteration, processing events so the panes paint. FullCaptureUgm feeds it a sample capture. The stub overrides error, exception, confirm, openFile and saveFile. Because the dialog interface now has chooseFolder, and the window probably also reaches ask and chooseItem through the recording controls, the stub needs overrides for all three. Otherwise it probably will not build, or it leaves pure virtuals unimplemented. Each override returns a neutral value (false or an empty string) so no dialog ever blocks.

What is missing is scale and the second input form. A night's capture is many megabytes, and Replay now takes a recording folder too. I want to time both with the same data so the two numbers can be compared directly. I will build the night in a small function, ugmNight. It reads ugm.TRC from ZINDRA_SAMPLES_DIR and drops the first line, which is the header. It then starts a string with "UGM\r\n", appends the body until the string reaches st.range(0) times 1,000,000 bytes, and truncates it to exactly that size. The last telegram may be cut mid-way, which is realistic for a capture that stopped at an arbitrary byte, and the decoder should cope with that. Reserving size plus one body length avoids repeated reallocation while the string grows.

For the folder case I will extend runReplay with a flag that defaults to false, rather than write a separate harness, so that window setup, the closer timer and the timed loop stay identical. When the flag is set, I drive a recording::Recorder whose parent is the temporary directory. The bytes go in as 80-byte chunks stamped 1 ms apart from a fixed start time. At 1 and 50 MB the final chunk is a full 80 bytes, but for sizes that are not a multiple of 80 it would be shorter, so I clamp it with std::min, which brings in <algorithm>. I end with finish("Stopp", t) and hand recorder.folder() to the stub as the open answer. Going through the real Recorder, instead of writing segment files by hand, means the benchmark uses whatever layout the recorder actually produces. I expect its default options to split the data into 10 MB segments, but I will check that before relying on it in the comment. Paths pass through QFile::encodeName and decodeName so non-ASCII temporary paths survive.

I will register NightUgm at 1 and 50 MB and NightUgmRecording at 50 MB, in milliseconds. Each runs a single iteration, because one 50 MB replay already takes long enough that more iterations only slow the suite. The 1 MB case gives a quick point for judging how cost grows with size.

Outside this file, the benchmark target probably needs to link the recording library for recorder.h. Replay1 must also accept a folder path, which I will note at the trigger. Since the window now builds a RecordingControl, the stub's new overrides matter here as well.

Correctness is not this file's job. The window tests should pin it down: that a long replay leaves each pane with the same lines as a chunk-by-chunk session, and that replaying a folder gives the same panes as replaying the same bytes from one file. Here I only need both benchmarks to finish with their real paths exercised.